When a GPX file is read, the parsed XML document takes its memory from the general heap in many small pieces, and frees them again one by one when the read ends. Large logger files pay for that on every read. I want the memory for the parsed document set aside up front, sized from the file, and released in one step once the read ends. A file whose document needs more than was set aside must still be read in full. After any read, pugixml's own memory handling must be back exactly as it was.

Today CGpxReader::Read counts the lines, declares a pugi::xml_document and calls load_buffer_inplace with kParseFlags. pugixml takes every page of the document through its process-wide allocation function, which by default is the general heap, and gives each page back when the document is destroyed. pugixml offers no per-document allocator, only set_memory_management_functions, which is global. So the only way to route one document's pages into a reserved block is to swap those global functions for the length of one read and then put the old ones back.

I'll size a CBulkMemory from the file, kDocumentBytesPerFileByte times bytes.size(), with the constant at 4. A logger's GPX takes about 1.8 bytes per file byte (64 bytes a node, 40 an attribute), so 4 leaves headroom. The size can't be known exactly beforehand, and failing a valid file because the block ran out is not acceptable, so Allocate falls back to std::malloc when the block returns null. Deallocate has to tell the two kinds apart: pages the block Owns are left alone, because the whole block is released when it is unmapped, and anything else goes to std::free. The swap lives in a small RAII class, PugixmlMemoryScope. Its constructor saves pugixml's current functions and installs Allocate and Deallocate. Its destructor restores the saved functions, so every return from Read puts them back. The callbacks are static, so they reach the block through a static pointer. That works only because one file is parsed at a time, on the main thread. I'll note that in a comment rather than add locking.

Declaration order carries the lifetimes. The memory comes first, then the scope, then the document. The document is destroyed first, while the scope's functions are still installed, so its pages go to Deallocate. The scope goes next, and the block is released last. A zero-byte file would give a zero-sized block. With the malloc fallback that should still work, but CBulkMemory's behaviour at size 0 needs a look.

The test should force the fallback. Empty elements such as "<a/>" cost about 16 bytes of document per file byte, four times what is reserved. A GPX with two track points, each padded with 20000 of them inside extensions, should still read fine. It should yield two points, and m_fElev[1] should be the expected elevation value. The test should also check that pugi::get_memory_allocation_function() afterwards returns the function captured before the import.